The archive tester decides whether a member would extract cleanly, but it does so with its own private copy of the extractor's feeding loop: its own method switch, chunk reading, output-window recycling and contract checks. The benchmark feeder and the fuzz harness carry further copies. These copies can drift from the extractor and from each other, so a member could pass the test and still fail on extraction. The tester should drive the expanders exactly as the extractor does, through one shared loop. Its verdicts, CRC and size checks, and the width-byte handling must stay as they are.

Today `ArchiveTester::test` switches on `header.method` to reset or initialise the expander state, using `rleReset`, `lzwInit` with width 13 or the member's width byte, or `adaptiveInit`, and to pick a step function. It then runs a nested loop. The outer loop copies up to `INPUT_SIZE` bytes into `input_`, bounded both by what remains of `packedSize` and by what remains in `following`. It marks the chunk as last when nothing was read or the packed size is used up. The inner loop hands the step at most `MAX_STEP_ROOM` of output room and recycles the window once `FLUSH_ROOM` or less is left. It faults on counts beyond what was handed over, or on a step that neither consumes nor produces yet does not finish. Along the way it folds the output into the CRC and stops with `SizeMismatch` as soon as the output exceeds `originalSize`. A stored member takes the same loop with a null step and passes the input straight through.

That loop is the extractor's loop written out again, and the benchmark feeder and the fuzz harness each have their own version with slightly different checks. The constants 20 and 4096, the last-chunk rule and the no-progress test all live in several places. I want one feeding engine that everything uses. Then the tester follows the extractor's behaviour by construction instead of by careful copying.

The shape I have in mind is a `Feeder` description holding the step, state, packed size, buffer sizes, the output window, and callbacks for reading, flushing, and reporting each step. `feedMember` runs it and returns the first nonzero code a callback gives. I prefer that to wrapping the old loop in a template, because the extractor needs real reads and writes while the tester needs neither. With callbacks, each caller supplies only what is its own. `stepFor` and `startExpander` replace the per-caller method switches, and the METHOD_ numbers move into the expander contract header so both sides agree. `MAX_CODE_WIDTH` is still used here, so it probably needs to come from a shared header as well.

For the tester, the read callback copies from `following` into `input_`, capped by what the engine asks for. I expect the engine to bound those asks by `packedSize`, so that needs a check. The flush callback discards the data. The step callback runs `checkStep` and returns `EXPANDER_FAULT` on any breach, then updates the CRC and the produced count and returns `TOO_LONG` past `originalSize`. Those two codes map back to `ExpanderFault` and `SizeMismatch`. The `LZW_RLE` width byte is still read before anything else, whatever `packedSize` says, and it still yields `NoWidthByte` or `TooManyBits`. `packedSize` still drops by one in that case.

There are some edge cases. When `following` is shorter than `packedSize`, a read returns zero bytes, and the engine must treat that as the last chunk as the old code did. Stored members rely on the engine passing input through when the step is null. `checkStep` may be stricter than the old inline test, so a member that used to pass could now be an expander fault. That probably matches the extractor better, but it is worth confirming.

Tests should check every method on known-good members for an unchanged verdict, CRC and produced count. They should cover a truncated member, a missing width byte, a width above the limit, output overrunning `originalSize`, and an unknown method still reported as `Unsupported`. The benchmark and fuzz harness move to the engine in the same change.